Program settings sit in loose global variables that any code can overwrite, so config.ini and the in-memory values can drift apart. The settings should be read-only to callers and change only through a path that also stores them. The tests still read the database path through the old global, so they have to move to the new read access.

This test file reads the database path through the free variable RutaBaseDatos in two places. One is the incidents test, which seeds the Incidencias table with INSERTs. The other opens a second QSQLITE connection named "cerrojo" and takes BEGIN EXCLUSIVE on the same file. Once the globals move into a single Configuracion instance behind Ajustes(), that name no longer exists, so both reads become Ajustes().RutaBaseDatos. The returned reference is const, which is fine here because the tests only read the path. I keep the reads at the point of use and do not cache the path in a local. The harness probably fills the path when it starts the service, so a copy taken earlier could be stale.

Any place in the tests that assigns RutaBaseDatos directly will now fail to compile. Those spots need a look, and they should probably go through GuardarRutaBaseDatos. That function also writes config.ini, so the tests may need a scratch ini. The tests should still pin down that the seeded rows and the lock hit the same file the service opens.